Several command-line action files each carry their own private copy of the same small helpers. One converts a path to UTF-16 for the imaging layer, one sets a WIM file's temporary folder and creates it first, and one turns a worker's result into a success, "stopped" or failure message. The copies have started to drift in name and shape. There should be one shared version of each, so that every action behaves the same way and a fix only has to be made once.

In the mount file, a local `units` helper wraps `QString::toStdU16String`, and the mount and remount actions call it. The export/split file has the same helper plus `setTemporaryPath`, and it writes out the ok/stopped/failed mapping inline at the end of `ExportWorker`. The apply/capture file has a third copy of the converter, `prepareTemporaryPath`, and an `outcome` function. These do the same work under different names. I'll move them into the shared CLI support source as `Units`, `SetTemporaryFolder` and `WorkerOutcome`, declare them in the shared header, and add `<string>` there and `<QDir>` in the source. I'm not keeping each file's local copy, because the copies would keep drifting.

In this file it is only a rename: `Units` replaces `units` in `RunMount` and `RunRemount`, with the same behaviour. The shared `SetTemporaryFolder` also checks that `WIMSetTemporaryPath` is loaded before calling it, so a missing entry point returns false instead of calling a null pointer. The failure message texts stay the same. A test should pin down that a worker which fails without logging a failure step reports its fallback message, that a cancel reports "the operation was stopped", and that mount paths with non-ASCII characters reach the imaging layer unchanged.